Reports that the host can both write and read have their expected lengths listed twice, once for the set direction and once for the get direction. Adding or resizing such a report means editing two places, and missing one silently breaks it in one direction. I want those shared lengths kept in one place, with every report's accepted length staying exactly as it is today.

Today setLength and getLength each run their own switch over report ids. The select, current profile, profile settings, buttons, macro, version and tracking reports appear in both with the same length constant. They differ only where the direction matters: kSensorImageReport is kSensorCaptureLength when set but kSensorImageLength when read. Host active, light command, colour block and update::kCommandReport are set-only, and update::kStatusReport is get-only. Anything unknown returns 0. The duplication is the whole problem, because the two lists can drift apart without anything noticing.

I'll pull the two-way ids into one helper, twoWayLength, which returns 0 for anything else. Each direction keeps only its own ids and falls back to the helper in its default branch. I'm choosing a fallback over having the helper call into the direction-specific tables because it keeps one-way and asymmetric reports explicit in their own functions. The sensor image report has to stay out of the helper, since its two lengths differ. Tracking moves into the helper because it was the same in both directions. Unknown ids still end at 0 through the helper. A test should check that every known id gives the same set and get lengths as before, that sensor image still differs by direction, and that an unknown id gives 0 both ways.